The console tests leave the process's console and script globals behind for whichever test runs next. Today the process keeps one console for its whole life, published to Lua as "Console", and only writes its history when the process ends. A test that defines RegisterConsoleCommands, or publishes its own Console, therefore leaks into later tests, and a repeated run sees a console left over from the first pass. Each console test should start with a fresh process console and leave no console or hook globals behind, so that the tests pass in any order and on repeat.

Right now the CConsoleInstance test is a plain TEST. It defines a RegisterConsoleCommands hook on the process's script host and then relies on CConsole::Instance() building the console for the first time. Instance() keeps that console in a function-local static CPointer. Once an earlier test has called Instance() without releasing it, this test gets the old console, and the old console was built before this test's hook existed. The hook also stays defined after the test ends. The CConsoleBlockTest cases do the same kind of thing: they set the global "Console" to a stack-allocated CConsole and never clear it, which leaves a dangling pointer visible to later scripts.

My fix is to use the new CConsole::ReleaseInstance(), which lets go of the process console, writes its history, and sets "Console" to nil. I'll make CConsoleInstance a fixture. SetUp calls ReleaseInstance, so the test always builds a new console. TearDown calls ReleaseInstance again and sets RegisterConsoleCommands to nil. Releasing in SetUp as well as TearDown matters, because a test elsewhere may have created the console without tidying up. The death test that follows calls Instance() too, and it probably benefits from this cleanup. I still need to check whether it does its own reset.

For CConsoleBlockTest I'll move the host reference into the fixture as a member and drop the local copies in the two tests. A TearDown then sets "Console" to nil before EngineFixture::TearDown runs, after the test's console object has gone out of scope. Calling ReleaseInstance there wouldn't be enough. These tests publish their own stack consoles, not the process's console, so ReleaseInstance would hit its early return whenever no process console exists.

What the tests should pin down is that every instance test sees its hook called on a fresh console, and that running the suite with repeats or a shuffled order gives the same results. The engine-level check, that history is written and textures are freed when the engine object ends, is covered by a separate CEngine test.